Vexlorin can only be started one way: it opens a file dialog, converts the one X3D file picked, and shows the result. It ignores anything given on the command line. That rules out scripts, batch runs and shell wildcards, and it gives a caller no exit status to check. The program should accept files as arguments and convert them in order. It should show one combined result and exit with a status that says whether anything failed. It should also understand -h/--help, -V/--version and "--", and report unknown options clearly. With no files given it should behave exactly as it does today.

Today `RunProgram` takes nothing. It calls `ShellStart`, wires a `Dialogs` with a file chooser and `ShowMessage`, runs `RunConversion`, and ends through `ShellEnd`, which calls `EndProcess` with no status. The dialog is the only way in, and the process cannot report failure. So `RunProgram` has to receive the arguments, `ShellEnd` and `EndProcess` need an exit status, and each platform's entry point has to pass its arguments through. That platform part still needs a look.

I want the deciding logic in a pure unit beside the dialog code. `ParseArguments` turns the arguments into a `Command`, and `ConvertFiles` turns files into an `Outcome`. That way every platform's tests exercise the same rules. Where the text goes (terminal, console or message box) stays a platform concern, behind `ShowNote` and `ShowResult`. I could loop `RunConversion` once per file instead, but that would pop one message per file and still give no status. Collecting each file's message, joined by an empty line under `SummaryCaption`, gives one result and a natural exit code. The codes are 0 when everything converted, 1 when anything failed, and 2 for a usage error.

The parsing rules need care. Options count wherever they stand until "--", and the first one decides. So "a.x3d -h" is help and drops the file, and "-x --help" is a usage error naming '-x', not help. "--helper" is not a prefix match for help, and a lone "-" is an unknown option too. After "--", everything is a file, including "-x.x3d", a second "--" and "-h". An empty argument is a usage error, because it names no file. No files at all, whether from no arguments or from just "--", means the dialog, so the old start is unchanged.

Wildcards are the other edge. cmd.exe leaves them unexpanded, so `ConvertFiles` takes an `expand` function instead of knowing about the filesystem. Elsewhere it probably just returns the argument. An argument that matches nothing must not vanish silently. It becomes its own failure, with the message "could not be opened (no file matches it). Nothing was written.", placed in order among the others, and it sets status 1. A failing file must not stop the files after it. The help text has to stay in step with the manual page and the README.

The tests should pin down the parse table. For each case they check kind, files and error text, with a `SCOPED_TRACE` on the first argument so a failing row is identifiable. For `ConvertFiles` I inject fake `expand` and `convert` lambdas. One test checks that a plain file and a wildcard expanding to two files are converted in that order, that the texts are joined with "\n\n" under the summary caption, and that the status is `ExitConverted`. Another checks that a failing first file still yields `ExitFailed`. A third checks that an argument matching nothing produces the no-match sentence followed by the next file's message, and also `ExitFailed`.